When a stage is declared with a fifo server count that is not a positive integer, such as `stage s : fifo(2.5);`, the error carries no source position and gives no guidance. It should point at the offending declaration and suggest the right form: a delay stage, `stage s : delay;`, for a stage without contention.

Today this check reports a bare "stage `s`: fifo servers must be a positive integer", with no line and column and no hint. That is unlike the duplicate-stage fault just above, which carries "3:9:" plus a note and a help line. Someone who writes a fractional server count probably wants a stage where every job starts at once, and the language already has `delay` for that. So the message should be positioned at the stage declaration (2:9 for the test input) and end with a help line that names `stage s : delay;`. I'll reuse the same positioned-diagnostic rendering the duplicate-stage error uses rather than build a second format. That probably means the stage lowering has to carry or look up the declaration's span, which still needs a look.

The pool block error keeps its current unpositioned text, and the existing expectation still holds that pools are lowered before stages. The test should pin the exact full string, position and help line included, for the `fifo(2.5)` case. I should also check whether `fifo(inf)` goes through the same path and what message it should get.